The fault-injection sweep tests check each run against expectations, but they leave nothing behind that describes what a run actually did. When a refactor or a port changes behaviour, there is no simple way to see how two builds differ across the thousands of injected-failure runs. I want an opt-in way to dump each run's observable outcome to a file: the message boxes shown, the log written, the programs started and the resulting folder tree. Dumps from two builds could then be diffed run by run. Normal test runs must be unaffected.

RunAndCheck builds a FakePlatform and runs frmOne to the end with RunToEnd, then checks the trace against fake.calls and similar expectations. Everything observable already lives on the fake: boxes with caption and prompt, log_lines, started with its parallel started_arguments, and the file tree reachable through Names, IsFolder and Content. None of it is written anywhere, so behaviour can only be compared through the assertions, which say whether a run passed but not what it did. I'll hook a recorder in right after RunToEnd and tag each entry with the run's label.

The switch is an environment variable, SHUFFLER_SWEEP_RECORD, holding a path. That fits better than a gtest flag or a compile-time option because the same test binary from two builds can be pointed at two files without rebuilding or touching the harness. The FILE pointer is a function-local static, opened once with "w", so the file is truncated at the start and every later run appends. When the variable is unset, or fopen fails, the pointer is null and the recorder returns immediately. I never close the file; the process exit flushes it, which is acceptable in a test.

Each record line must stay on one line so a line diff lines up. Box prompts and log text can contain CRLF, so I replace every "\r\n" with "|" after Narrow. For the tree I walk from kGame with an explicit stack and write every entry. Folders get "/" and files get their content, widened into Text. The order depends on Names and on the stack order, but it is deterministic for a given tree, so it is probably stable across builds.

This adds no assertions. The check is that the recorded output is identical when the same build runs twice.